The horizontal rule that belongs to the tips pane stays visible after the pane is hidden, as in the dialog type without tips. It then runs across whatever pane now sits where the last layout with tips put it. The rule should appear and disappear with the tips pane.

CTipView::ShowWindow already shows or hides IDC_TIPS_BTN with the pane. It shows IDC_TIPS_TEXT, IDC_TIPS_HELP and IDC_TIPS_ICON only when the pane is shown and m_fTipsShown is set. The rule, IDC_TIPS_RULE, is left out of all of this, so it keeps whatever visibility it had. After a switch from a dialog type with the tips pane to one without it, the rule stays on screen where the earlier layout left it, drawn across another pane. The fix is to handle the rule in the same place as the tips button, calling ShowPaneItem with fShow != 0. The rule is part of the pane's frame, not its expandable content, so it should not depend on m_fTipsShown. I also add a comment saying why a stale rule matters.

In the table-driven ControlsByDialogType test, type 3 already expects the tips controls shown and enabled. I pin IDC_TIPS_RULE as shown and enabled there, and as hidden and disabled for type 2, which has no tips pane. Type 4, the hidden-progress case, probably deserves a look too. Its enable state depends on CTipView::EnableWindow, which may not cover the rule yet.